Reading and writing numbers depends on the C locale today. If the locale uses a decimal comma, a value such as "1.5" in the segment grid or in a data file may be read wrongly or refused. Numbers formatted for display or files may also come out with a comma that the program later cannot read back. Numbers should read and print with a point in every locale. Every form accepted today should still be accepted, including a leading "+". A value too small for a double should still read as 0, and one too large should still be no number.

Two places in this file depend on the locale. `toDecimal15` formats the magnitude with `snprintf("%.14e")`. `parseNumberStd` checks the syntax by hand with `std::isdigit` and then reads the value with `strtod`. Both `printf` and `strtod` follow `LC_NUMERIC`, so the decimal separator changes with the locale. Under a comma locale, `toDecimal15` produces a comma where it looks for a point. `strtod` then stops at the '.' that the hand check has just accepted, so the number is read short. This matters because the grid cells and the segment files go through this parser. Export and import have to agree whatever the machine's settings are.

I'll move to `std::to_chars` and `std::from_chars`, which are defined to ignore the locale. Setting the locale around each call, or switching to `strtod_l`, would touch global state or be platform-specific. `to_chars` in scientific format with precision 14 gives the same "d.dddddddddddddde±XX" shape as before, so the mantissa and exponent splitting after it stays as it is. I'll also replace `std::isdigit` with a plain '0'–'9' check, so the hand validation does not depend on the locale either.

`from_chars` differs from `strtod` in two ways. First, it takes a leading '-' but no '+'. So I'll record whether the text is negative, parse from just after the sign, and negate the result at the end; "+2" keeps working and "-0" still gives negative zero. I'll also keep the check that the parse consumes the whole trimmed text.

Second, `from_chars` reports `result_out_of_range` for both overflow and underflow, where `strtod` returned something that `isfinite` sorted out. To keep the old behaviour, I need to know which side the value fell off. While scanning, I'll track the decimal order of the first significant digit. Each significant digit before the point raises it by one, and each leading zero after the point lowers it by one. The explicit exponent is then added, with its accumulation stopped once it reaches 1,000,000,000 so that a long exponent cannot overflow. If the value is out of range and there is no significant digit or the order is at most 0, the magnitude is below 1, so this is underflow and the value reads as 0, as the C library read it. Otherwise it is overflow and the result is no number. Any other error code is also no number. The `isfinite` check stays as a guard. Inputs like "inf", "nan" or hex are already rejected by the hand syntax check before `from_chars` is called.

Tests should pin down:
- "1.5", "+1.5", "-1.5" and "1.5e3" read the same under a comma locale;
- "1e-400" gives 0 and "-1e-400" gives negative zero;
- "1e400" and "1e999999999999" give no number;
- "0e99999" gives 0;
- `toDecimal15` output is unchanged under a comma locale.

Subnormal inputs such as "5e-324" need a check too, since implementations may differ on whether they flag those as out of range.